The GLCD test that compiles GRead no longer builds. GRead's compiler entry point now takes the wanted result type as a parameter and returns the type it produced. The test should be brought up to date so that it again checks that GRead on a T6963C display pulls in the graphic home routines.

The test builds a Compiled object from a source line and a function that takes only a CompilerState. The function-compiling entry points are moving off the shared st.sticky.WantedType. They now receive the wanted type as an argument and return the resulting type, most of them through FunctionResult::Yield. CompileGReadFunction now has the signature (CompilerState&, std::uint8_t wanted) and returns std::uint8_t. So it no longer converts to the callback the Compiled helper expects, while CompileGWriteStatement, a statement, still does.

I could widen Compiled to accept function-style callbacks, but that reaches further than this one case. A small lambda that calls CompileGReadFunction(st, kTypeNone) and drops the return value is enough. kTypeNone matches what a bare call would have seen before: no particular target type. In that case Yield returns kTypeByte instead of converting. The assertions stay as they are. Both compiled forms should still set used[NeedGrpHome] and link EmitT6963GraphHomeAreaRoutines. Other tests that hand function compilers such as CompilePointFunction to Compiled probably need the same wrapping, and I should check them.